Opening the share sheet when nothing composes e-mail through the app stalls the UI. The constructor calls `EmailComposer::HandlerAvailable()` on the UI thread, and that check reads the desktop's entries to see whether some program takes e-mail. The sheet should appear right away. The e-mail button should still show when there is something to share by mail and either our composer is installed or a desktop mail program exists, and it should stay hidden when neither applies, because the action could only fail.

Today the constructor sets the EmailButton's visibility in one expression: hasMail, and then either TheInstalled().composer or Gleamnet::Mail::EmailComposer::HandlerAvailable(). The second check reads desktop entries, which is file I/O, and it runs synchronously while the sheet is being built on the UI thread. The composer check is cheap, so I keep it synchronous. The button shows at once when hasMail holds and our composer is installed.

When hasMail holds but no composer is installed, I start a coroutine with Runtime::Forget. It runs HandlerAvailable through Runtime::RunOnPool, and if the answer is true it makes EmailButton visible. I considered computing the answer once at startup and caching it. Deferring per sheet is simpler and picks up a mail program installed while the app runs. The sheet can be closed and destroyed while the pool work is in flight, so I hold a QPointer to this and check it after the co_await before touching any element. The resume must land back on the UI thread, which RunOnPool probably ensures, but I still need to confirm that. The header has to declare the new task as a private member returning QCoro::Task<>.

The button now appears a moment after the sheet does, so the sharing screen tests can't assert or screenshot straight after Show. On layouts where the button is expected, they should pump events until EmailButton is visible, and only then advance and take the screenshot. That pins down that the button still does appear when the environment has a mail handler.